Each graded case writes three pictures today: the student's frame, the reference, and a difference picture. The difference picture marks where pixels differ. It does not show how far apart they are or in which direction. A student looking at a failed case cannot tell whether their colours are slightly too dark, far too bright, or only inside the tolerance. Each case needs one more picture that shows, per pixel, how large the difference is and whether the student's pixel is brighter or darker. The report should then display it next to the other three.

In gradeCase I fill result.student, result.reference and result.difference with file names derived from result.id. Then I start an async job that compares the two frames with FrameDifference::compare into p.difference and writes three PNGs from the names array. That work runs alongside drawing the next case, using the other Pictures slot. The existing difference picture comes out of compare together with the figures, and it carries only where pixels differ.

I am not going to change what compare produces, because the shares and pass/fail depend on it. Instead I will add a separate FrameDifference::signedPicture. It reads the same student and reference colour buffers and the same tolerance, and it writes RGBA into a new Pictures::signedDifference buffer. I call it inside the same async lambda right after compare. That keeps its cost off the drawing path, and it uses the reference pointer the lambda already picks, which can be the shared frame. The names array grows to four entries. The fourth file is written with PngWriter::writeRGB, the same call used for the student picture, chained with && so the first failure stops the rest and ends up in failed. CaseResult needs a signedDifference field with its JSON key. The report should show the picture only when that field is non-empty, because results from older runs will not have it.

The test should pin the colour mapping with a table of single-pixel cases. Agreeing pixels must be black. A difference within the tolerance must be grey. A 1/255 difference beyond the tolerance must be dim, about a quarter of full colour. A difference of kFullScale or more must be full orange when the student is brighter and full blue when darker. The test also needs a case where two channels differ with opposite signs, to check that the channel with the largest magnitude decides.